Right now the plotting entry points in this stub file do nothing except report "not yet". The real plot start and end, the plot-parameter setup and the plot attributes are being built. The qel plot setup should, in default modes 4 and 5, load the default colour table before any colour index is used. The stubs that the real plotting core now provides should go, so their names are defined only once.

At present plinit, plend and splotparam2 are placeholder bodies here that only call notyet. The plotting core now supplies them: another file pulls in plot/plotctl.h and plot/plotparam.h. Keeping the stubs would give duplicate definitions, so I drop them from this file. sqelplot is also only a notyet call. The new attribute setters check colour indices against plt2blk.ncolor and reset any out-of-range index, so a colour table has to be in place before they run. For modes 4 and 5, the default modes, I call scolortable(inter) first. This mirrors the inter == 4 || inter == 5 branch that sqelhst already uses, and it passes the mode through so that mode 5 can announce itself. The rest of sqelplot is not written yet, so the notyet call stays after the new call.

This needs the plot/colortable.h include. snaxis and sqelaxis stay as stubs. A test should check two things. First, sqelplot(4) and sqelplot(5) leave a colour table loaded (ncolor set) and still emit the notyet notice. Second, other modes leave the colour table untouched. I also want to confirm the project links without duplicate symbols for plinit, plend and splotparam2.